Socket errors reach the log as bare Windows Sockets numbers that every platform backend has to make up itself, and the Qt backend keeps its own private table of them. Backends should report what failed in neutral terms. The log must still show the same Windows Sockets number and text on every platform, so existing logs stay comparable.

Today each backend's OnError hands over an int and a description. The Qt socket turns Qt errors and connect() errnos into Windows Sockets numbers through WinsockNumber, WinsockNumberOfErrno and a set of kWsa constants, so the Linux build pretends to be Winsock. I am moving the backends to report a platform::SocketError, which carries a failure kind and a description, and the Win32 side maps its real numbers through SocketErrorOf, keeping an unnamed number as Other. The log still wants the Winsock number, so this header, which already formats time-query text, gains a free WinsockNumber(SocketError) and SocketErrorText. That puts the single mapping back to numbers next to the log wording, so no backend has to carry one. It also means the header now includes platform/socket.h.

An Other failure should probably keep its original number so it round-trips. When the system gives an empty description, the text reads "unknown winsock error". The daytime client and the Qt socket tests change with this: the test recorder records WinsockNumber(error), so tests should pin down that a refusal and a reset still log the same numbers as before.